The report-opening benchmark does its own setup. It forces the offscreen Qt platform, sets the numeric locale, writes its own reading file (10,000 readings of 2,048 channels) into a temp dir, and builds and starts VdtApplication with its profile, prompter and file chooser. Other report benchmarks probably need exactly the same environment. I want that setup to be one shared thing, so the benchmarks all measure against the same file and app and can't drift apart.

Right now main() does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It then creates the QApplication, sets LC_NUMERIC to "C", makes a TempDir and writes bench.vdt with bench::writeAlloyReadingFile using local kReadings and kChannels. After that it builds a MemoryProfile, ScriptedPrompter, ScriptedFileChooser and VdtApplication and calls InitInstance. The timing lambdas then use path, prompter, vdt and profile. None of this is specific to this benchmark, so another report benchmark would have to copy it and could easily get a different file size or locale.

I'll pull it into a shared header. A function handles the pre-QApplication part: the platform variable and probably the locale. A struct owns the temp dir, the written file, the profile, prompter, file chooser and the started VdtApplication, and exposes path, prompter, vdt and profile. The reading count moves to a shared constant so kReadings can stay here as an alias. The channel count now lives only inside the shared helper. The environment step has to run before QApplication is constructed, and the struct after it, because VdtApplication needs a QApplication. That's why it's a separate call and not folded into the struct.

Keeping local references (path, prompter, vdt) keeps the lambda bodies untouched except where profile was used. CReportDoc takes app.profile directly. The bench_readings.h include is replaced by bench_support.h plus the new report_bench_file.h. I still need to check whether anything else in the file uses bench_readings.h directly. The existing 5× limit against a plain read stays the thing to watch. After the move, the file size and pass/fail result should match what they were before.